The same small "does this stored path exist" helper is copied privately into several files: the interrupted-swap completion, the shrinker, the swap code and the Squish index rebuild. We want one shared check on the platform file layer, so every caller finds files the same way as the host lookup does.

Here DbCompleteInterruptedSwaps skips any intent file that is not there, using a local Exists in the anonymous namespace. That helper calls LocateFile and treats "located and exists" as true. The identical body appears in the shrinker's FinishInterrupted, in the swap Complete and SwapRecover, and in SquishRebuildIndexOf. Keeping copies means a later fix to how existence is decided could reach one file and miss the others. The platform host-file layer already owns LocateFile, so the check belongs next to it as a public PathExists taking a string_view, declared in the header.

In this file I drop the local Exists and call PathExists. Behaviour should not change: a path that LocateFile cannot resolve still counts as missing, so that intent is skipped before any look at ReplacementInProgress. The other copies go the same way. A test should pin down that an intent file which is absent is skipped and one that is present is completed.